Every caller that creates or reads an element of a typed record set, like the children or tax payments of a tax-return variant, has to declare a pointer to the abstract base class, pass it in, and then static_cast it to the element class it actually wants. This is repetitive, and an unchecked downcast on read trusts the set to hold only that class. I want typed sets and result sets to create and fetch elements directly as their own element class. A read that finds an element of a different class should report no element instead of a wrongly typed pointer.

Today NewChild, CreateSample, Children and Report each declare a FormularDimensionMapBase pointer, hand it to CreateNewElement or baseGet on m_objSetEST99Kind or m_objSetEST99SteuerZahlung, and then static_cast the result to EST99Kind or EST99SteuerZahlung. The sets are templated on their element class and know what E is, but the base-class signature still forces every caller to work out and repeat the cast. On the read side the cast is unchecked. Report also adds m_Betrag without testing the pointer for null after a zero return. That is the part I want fixed for real.

I will give the templated sets overloads that take E*&. CreateNewElement can stay a plain static_cast inside a helper, because the set's own override only ever makes E through NewElement<E>. baseGet is different. A set can in principle hand out another class, so the typed read uses dynamic_cast. If the cast fails, the element the set handed out is given back at once through baseUnget, so nothing stays taken, and the out pointer is null. The return code still says whether the set had something at that position. Callers therefore check both r == 0 and the pointer. I considered a generic cast helper at the call sites, but putting the overloads on the sets keeps each call site a single line. The overloads hide the inherited virtuals, so each set needs a using declaration for the base baseGet to keep the base-class calls working. I also need to pick the right base pointer type for map sets versus dimension sets, which a small conditional alias can do. ResultSet gets only the typed baseGet, with its own using declaration.

In this file the callers switch to typed pointers and drop the casts. The loop in Children already stops on a null kind. In Report the payment sum gains a && payment guard, so a mismatched element is skipped rather than dereferenced. I should still check other callers of these sets for overload ambiguity, for example calls that pass nullptr literals.

A test should create children and payments through the typed calls and read them back with the fields intact. It should also confirm that Children returns every child in order and that the paid total matches. If a set can be made to return a foreign class, the test should show the typed read gives null with a zero return code, and that the element was handed back.